When the local circumstances are asked for before any eclipse or transit has been found, the body's position vector is still zero. The view record then fills with infinities and NaN in the occultor radius, separation and position angle, and these reach the display as garbage. With no body there should simply be no discs: radii, separation and position angle zero and the event code zero. The Sun's altitude at the site must still be worked out, because it does not depend on the body. ClassifyEvent, which repeats the same four assignments for each body, should also be tidied.

Today LocalCircumstances works in one pass. It stores the site, forms the vector from the observer to the occultor and to the Sun, and divides the occultor's half-diameter by q.R and SunRadiusLinear by s.R. From there it derives the offset, separation and code, converts the Sun to spherical coordinates, then derives the position angle and computes the Sun's altitude from the sidereal time. Nothing checks the distances. When the occultor vector is still the zero vector left over from before any event was found, the division has nothing sensible to work with. Every later quantity that depends on the occultor inherits inf or NaN, and the ViewRecord ends up holding values no formatter can show.

The fix needs a clear split between the parts that depend on the body and the part that does not. The disc measurements need a body. The Sun's altitude needs only the Sun, the date, the clock and the site. So I want to move the radii, separation, phase code and position angle into a helper in an anonymous namespace, MeasureDiscs, which writes into the TViewRecord it is given. That helper can return early, with all four numbers and Code set to zero, when the distances are not usable. LocalCircumstances keeps the site assignment and calls the helper. It then does its own RectToSpherical on the Sun for the horizon conversion, so the altitude is computed no matter whether the helper bailed out.

I write the guard as !(q.R > 0 && s.R > 0) rather than comparing with zero. That way a NaN distance is rejected too, and a negative R cannot slip through either. I compute s before checking, so both distances are known at the guard, and I move the occultor-radius division after it. Inside the helper the Sun's right ascension and declination are needed only for the north direction in the position angle. So the RectToSpherical call there goes inside the p.R > 0 branch, and it is skipped when the centres line up. That means converting the Sun twice in the normal case, once for the position angle and once for the altitude. It is cheap, and it keeps the helper free of anything the caller must pass back out.

ClassifyEvent repeats four assignments to Geo for the Moon, Mercury and Venus. A small TakeOccultor taking kind, name, diameter and vector removes the duplication. The Moon case still has to keep KindLunarEclipse when TestOccultor set it and otherwise take KindSolarEclipse. I pick the kind first and pass it in. The test order, Moon then Mercury then Venus, is kept, and I note it in a comment.

Elsewhere, the angle formatter should also not print "nan" or "inf" if such a value ever reaches it. That is a separate guard in the text code and not something this function relies on. Callers that read Geo.ViewRecord after a no-event call will now see Code 0. I should probably check that they treat it the same as "nothing visible".

A test should call LocalCircumstances with a real Sun vector and a default BodyVector for the occultor. It should then expect Code, OccultorRadius, SunRadius, Separation and PositionAngle all exactly zero. It should also expect SunAltitudeValid true and SunAltitude finite, which pins down that the altitude is still computed. The existing tests of observer-dependent circumstances and of the Sun's altitude should pass unchanged.